Tests that read drawings from the DXF corpus fail or crash when the corpus is not present, for example in a checkout without it. They should skip cleanly instead. Each test suite also reaches the corpus in its own way, and it should reach it through one shared way.

Right now the tag writer test includes "corpus_files.h" and calls testing::corpusDrawings() directly. The other suites are not consistent: some use testing::corpusFile, some build paths from QUELTO_CORPUS_DIR, and some call dbtest::corpusDir(). None of them checks whether the corpus exists. Without it, RoundTripsEveryCorpusDrawingInBothFormats fails at ASSERT_GE(files.size(), 50u), which reads like a real regression. I'll move every suite onto the shared support/test_support.h. There, the corpus helpers live under quelto::testing, and QUELTO_SKIP_WITHOUT_CORPUS() comes before the first use of the corpus in each corpus test.

A macro makes sense because GTEST_SKIP has to run in the test body for the return to end the test. A plain helper function can't do that. Lowering the 50-file threshold would only hide the problem. When the corpus is present, the threshold stays as a real check that the corpus is complete. The tests to verify are the two cases: with the corpus missing, the round-trip test is reported as skipped, not failed; with it present, the test behaves as it does today. I probably also need to check that the build still finds the header.